The command-line save of the configuration file can write a backup that the same program later refuses to restore. This happens when a stored value is out of range or malformed, or when a folder setting is empty. The saved file should carry the values the program actually runs on, so that every saved file restores.

Today, Save in the CLI builds a FileSettingsStore and calls WriteConfigurationFile with only the store and the output bytes. The writer is gaining an optional MachineSettings argument. When a stored text is not accepted, the writer substitutes the value in force. For most settings that is the factory value. For a folder or an option it comes from `inMemory`. If the CLI keeps passing nothing, an empty folder line is probably still written from default-constructed settings, which is likely empty. That file would then be refused on restore with "valeur absente". So the CLI has to provide what the program would use.

For folders, that means the folders the program creates and uses. MakeAppFolders(ApplicationFolderPath()) gives project, cut, dxf and exportFolder. I copy those into ProjectPath, CutPath, DxfPath and ExportPath, which needs the startup and host_centronic headers. I leave the other fields at their defaults. A test should check that a CLI save from a store with an empty CutPath writes the application folder and restores cleanly.